The "reads asked again" count overstates retries. A block read gets raised again because its reply was lost. If the operator or a write's read-back asks for that same read before the retry goes out, the read is also that request. It still gets counted as a retry today. The count should include only reads that were raised again for no other reason, so that the figure reflects lost replies alone.

Right now Form1 records a lost-reply retry in a set, askedAgain_. At the end of a cycle that served nothing, it adds every sent but unread block whose slot was not already due, then raises the slot. When the slot is later served, erasing it from the set increments readsAskedAgain_. The problem is that a Mailbox raise is idempotent: raising a slot that is already raised leaves no trace. If a tab's read or a read-back asks for the slot while the retry is still pending, nothing can tell that apart, and the serve is wrongly counted as a retry.

I want Mailbox to keep a per-slot count of raises, and to bump it even when the slot is already raised. Form1 can then remember the count at the moment of its own retry raise, and count the serve only if the number has not moved. A retry still pending from an earlier cycle, with an unchanged count, stays retry-only when it is re-raised. The count is history, so operator== must compare only the raised flags, the data and the stored flags, not the counts; otherwise equal states would stop comparing equal. A test should lose a reply, raise the slot again from outside, serve it, and confirm that readsAskedAgain() does not change.